The GPU matrix products (tiled dense matmul, spmv and spmm) accumulate each output element as one long running float sum. Rounding error therefore grows with the length of the inner dimension, and large-k results drift from an accurate answer. Long folds need to stay accurate. Short ones, with k inside a single run, must still return exactly the bits of a plain float sum, so existing results do not change.

Today tiled_sum declares one `var sum` and adds every tile_a × tile_b term into it, and the sparse row sum does the same with `acc`. I want to fold in runs of plain float sums, support::run_sums' kChainTerms terms per run, and join each run's sum into a compensated vec2 total of the sum and its carried error. The error then grows with the run length, not with the whole fold. A fold that fits in one run must give the plain sum's bits. run_total returns only the sum when it is infinite or NaN, because the carried error would be NaN there. A full Kahan sum per term would cost more and would change short results.

The main risk is the compiler simplifying (a + b) - a to b, which would lose the carried error. So the subtracted sums go through `fenced`, an OR with a u32 that is zero at run time but unknown at compile time. That is why product_tiles and a new run_joins take a `fence`. The meta structs need a zero field: SpmmMeta gets `fence`, and spmv uses `offsets.w`, which the host probably sets to zero, so that still needs a look. Callers of product_tiles must pass a fence too. Tests should compare the GPU output bit for bit with a host replay of the same run folding.